Computing a customer's balance is slow once there are many sale notes, because finding the customer's other notes appears to read every note. It should find them through the index instead, while counting exactly the same notes: the customer's name, trimmed at the end, compared without letter case, and excluding the note being saved.

Today kOtherNotesTotal sums fmoney from view_cpfh_mx where lower(rtrim(fkhmc)) = lower(:name). Wrapping the column in functions probably keeps SQLite from using any index on fkhmc, so every note line in the view is read. I will query tsellout joined to tselloutsub on fID directly, so the index on (fkhmc, fID) and the line index can be used. I should check that this join sums the same lines as the view. Any name that trims to :name is :name followed only by spaces, so it lies in the range from :name up to :name || '!', since '!' is the character after the blank. I keep rtrim(h.fkhmc) = :name collate nocase as the exact test inside that range. The range only agrees with case-blind matching if the column itself is declared nocase, which is worth confirming.

The test should pin down the edge cases. The stored spelling and the name typed in capitals both match. A shorter or longer name does not catch its neighbours. A leading blank does not match, and a trailing tab is not trimmed, because rtrim strips only spaces. Names that are null or empty contribute nothing. The saved note's fID is excluded, while its own total still comes through kNoteTotal.